The network test fixture keeps its own private log buffer and installs the cocos2d log hook itself. A second test suite, covering the full login path, also needs to capture log lines. Each suite setting and clearing the single global hook in its own way risks clashes and duplicated code. Log capture should be shared and consistent across test suites, and nothing should leak between tests.

Today the fixture has a static vector returned by logLines() and a free function captureLog that appends to it. SetUp clears the vector and passes captureLog to cocos2d::CCLogSetHook. TearDown passes nullptr. logHas scans the lines for a substring. The new login-path test needs the same facility. Copying this per suite would mean several places owning one global hook, each with its own buffer. The hook is process-wide, so the last one installed wins, and one TearDown can unhook another suite's capture. I want a single shared RAII helper, kavtest::LogCapture, from a common header. Constructing it installs the hook and starts a fresh buffer. Destroying it removes the hook. The fixture then holds a std::unique_ptr<kavtest::LogCapture>, resets it with a new instance in SetUp and resets it to empty in TearDown, so capture is scoped to each test.

I keep logLines() and logHas() as thin wrappers, so existing tests in this file still compile unchanged. logLines returns LogCapture::lines(), and logHas checks countContaining(text) > 0. I still need to confirm that LogCapture clears its lines on construction, because the old SetUp did that explicitly. A check worth making is that a message logged during one test is not visible in the next, and that after TearDown nothing is captured.